The C++ sources do not match the formatter's current output. Some calls are wrapped before the column limit, and some lambda arguments are laid out inconsistently. The code should be reformatted so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this file, two spots disagree with what the formatter now produces. One is the `g_bytes_new_with_free_func` call in `bytes_taking`. It keeps its arguments on the first line and pushes `raw` onto a hanging continuation after the lambda. The formatter wants every argument moved to a fresh indented line when a lambda sits in the middle of the list. The other is the `respond` signature, which is broken across two lines even though it fits within the wider column limit that the other files are now formatted to. I only re-lay these lines. The ownership handoff through `release()` and the deleter lambda stay exactly as they are, so nothing changes at runtime.

The related files get the same treatment. The libsoup `answer` helper, `install_opener_bridge`, the packer, the window setup and the window test all carry the same line-length patterns, and some of them the lambda-argument pattern too. Running the formatter over the whole tree is more reliable than fixing lines by hand, and it keeps every file consistent. A test cannot check formatting. What needs checking is that the build still compiles, the existing tests still pass, and a format check reports no differences.